Folder records drift away from the real tree once live updates start. When a folder is deleted, its record, and the records of every folder below it, stay in the folder table, so folder searches keep offering folders that no longer exist. A file created in a folder the scan never saw gets no folder record at all, and a file that comes back in a deleted folder does not bring its folder back. After any live update, the folders offered should match the folders that actually hold indexed files. This should not disturb the scanned records or grow the table more than needed.

Today remove_directory walks the files under the removed folder, marks them removed and lowers live_count, but never looks at sync.dirs. add_new_file pushes the new file's path into the overflow builder with parent_dir set to kNoParentDir and leaves the folder table alone. handle_file_modify clears kRemoved on a file that comes back but does nothing about its folder. The folder table therefore only ever reflects the initial scan.

I can't delete records from sync.dirs. Files refer to their folder by index through parent_dir, and the scanned part of the table is sorted so find_file_index can binary-search it. So I mark folders instead: a kRemoved bit in dir_flags and an is_removed() helper on DirItem. In remove_directory, after the file loop, I mark every live record whose assembled path starts with the same prefix the file loop uses. Removing the base should then take every folder with it. That prefix probably carries a trailing separator, which is what keeps "src2/" alive when "src" goes, but I still need to check how it is built.

To bring a folder back I need to look it up by its text. I'll take the binary search out of find_file_index into a helper limited to the first base_dir_count records. A public find_dir_index will try that first and then scan the appended records one by one, comparing byte_len before assembling a path. Appended records go at the end, so the sorted scanned range stays untouched. For a new file, revive_folder clears kRemoved if the folder is already known. Otherwise it pushes the folder path into the overflow builder and appends an overflow DirItem, with dirname_offset from dirname_offset_of. That function moves into the shared relative-path helpers next to filename_offset_of, so both places can use it. An empty folder means the file sits directly in the base. That record is never offered, so I return true and leave it alone.

dirs.push can fail when the table is full. In that case I refuse the file as well: returning nullopt leads to a rescan, and the rescan picks up both the folder and the file together. For a file revived in handle_file_modify, I clear the flag directly when parent_dir is a valid index. Otherwise I assemble the file's path, cut it at filename_offset, and revive by text. A full table there is ignored, and the next added file's rescan will bring the folder in. Only the file's own folder comes back, not the folders above it, because those may still hold no files.

The test should scan a small tree and check the live folder set. Removing "src" should drop both "src/" and "src/sub/" but keep "src2/". Recreating src/sub/b.txt should bring back only "src/sub/". Adding two files under a brand-new "new/deep/" should append exactly one record after the scanned ones, with dirname_offset 4, and scanned indices should not move. Removing "new" and adding a file there again should reuse the same slot rather than grow the table. Removing the base should leave no live folders.